Two source files each carry their own identical copy of the routine that draws a random significand within a binade from two 64-bit random words. Keep one copy reachable from both, so the two copies cannot drift apart and future fixes land in one place.

Right now this file defines random_significand locally. It takes the binade width (high minus low), builds a number from two rng() words shifted together, reduces it modulo the width and adds low. The same body sits in another file, inside an anonymous namespace with its own comment. The two copies are verbatim duplicates, and a change to the draw in one place would silently diverge from the other.

I'll move the definition out of that other file's anonymous namespace, so it gets external linkage. I'll declare it in the shared header next to Binade, binade_count and binade_of, with the descriptive comment, and add <random> there for std::mt19937_64. Then this file drops its copy and uses the declaration. It probably already includes that header for Binade, but I should check. The behaviour must stay identical, so a test should check that a fixed seed still yields the same significands, all within [low, high).